The UI sources are laid out inconsistently. Constructor initializer lists use leading-comma, one-member-per-line style, and some statements run past the line length used elsewhere. Bring AddNoteView and its sibling widget files to one consistent formatting so they read alike and keep review diffs quiet. Behaviour must not change.

AddNoteView's constructor puts the QWidget base and each member on its own line with a leading comma. The mouse-release check in eventFilter is one long condition. Other widget files such as EditNoteView, TipButton, TintButton and AgreementPromptDialog share the same leading-comma pattern and overlong calls. So this is a project-wide style mismatch, not something local to one file. I will apply one formatter-style rule everywhere. Initializers go after the colon with trailing commas and are packed up to the line limit. Short constructors collapse onto the signature line. Long expressions break after a binary operator or at argument boundaries.

The only real risk is accidentally changing semantics. The member order has to stay as declared, so initialization order and any compiler warnings do not change. The eventFilter condition has to keep both operands: the left-button test and the rect() contains-position test. It also still returns true for the label's mouse release. Nothing functional needs a test. A build with no new warnings is enough to confirm the reformatting was purely cosmetic.